Once an SDL audio device has been opened, the process no longer ends when it receives SIGINT or SIGTERM, because SDL takes over those signals. Ctrl-C and ordinary kill requests should terminate the process as they did before audio was used.

OpenSdlEngine takes g_sdlMutex, calls InitSdlAudioOnce, and then starts the audio subsystem with SDL_InitSubSystem if SDL_WasInit reports it is not running. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events in its event queue. Nothing in this layer reads that queue, so the signals are effectively swallowed and the process keeps running. SDL reads SDL_HINT_NO_SIGNAL_HANDLERS when it initialises, so I set it to "1" inside the locked section, ahead of the SDL_InitSubSystem call. Putting it after InitSdlAudioOnce is fine as long as that function only pins SDL and does not start a subsystem itself. I still need to confirm that.

I am not going to quit the audio subsystem on unload as a way to restore signal handling. SDL's device-scanning thread can be waiting for the loader's lock while an unload holds that lock, so joining it there could deadlock. I am adding a note about this to the comment above InitSdlAudioOnce. A test should open an SDL engine, send SIGINT or SIGTERM to the process, and check that it exits with the default signal status.